The main window shows only the coarse frequency readings in its small black-and-green labels. It has nowhere to show a fine, live tuning reading of the chosen note: how many cents off it is, how sure the measurement is, and the exact frequency. We want a tuning display added to the window, below all the existing controls and as wide as the window. It should look like the other displays and be reachable by Tab. The window should grow by exactly that strip and no more, and the help pane should still cover everything while it is open.

The layout is built from the constant table kRows. Each row names a control, its container, a Kind, and a position and size in twips, and Make turns each row into a widget. The Display kind is the existing black-and-green readout. It is a QLabel whose palette is set by hand, with a black Window colour and a green WindowText of 0,192,0, plus a sunken panel frame and auto-fill. The client size has been 4515 by 4095 twips, and nothing in the window can carry a live reading with deviation, uncertainty and frequency.

A TuningDisplay widget draws its own contents, so it does not fit the QLabel path. I'm adding a new Kind, Tuning, rather than stretching Display. The painting lives in the widget, but the look must match the other displays exactly. So I'm pulling the palette and frame code out of the Display case into a helper, LookLikeADisplay, which takes a QFrame. The QLabel keeps using it, and so does the new widget. That keeps the two from drifting apart. The new display also gets DisplayFont, so its font families match Label1's.

The strip comes first as a plain Frame row, "TuningStrip". Its top is at layout::kStripTopTwips and its height is kStripHeightTwips, which are 4095 and 1800 in the header, and it spans the full 4515 width. The header sets kClientSize from those constants, giving 301 by 393 pixels. So the strip begins exactly where the old controls ended, and it is all the window grew by. The display sits inside the strip at 120, 60 with size 4275 by 1620. That reuses Frame1's left and width so it lines up with the button bar above. It gives 8, 4, 285, 108 in pixels, and kRows still has to pass AllWholePixels. 120, 60, 4275 and 1620 all divide by 15, and so do 4095 and 1800. The strip row goes before the row whose container is the strip, because the parent has to exist first. The display row goes after the button bar.

Controls gets a tuningDisplay pointer, filled from made.at("TuningDisplay"), so that MainWindow can push readings to it. MainWindow also adds an L shortcut that speaks its reading, since live changes aren't announced. In the tab order the display goes after the help button and before closeHelp. closeHelp is hidden except while help is open, so the display belongs with the visible controls. The tab-order comment needs updating to say so.

Edge cases. The help pane has to cover the strip too. The window tests now expect that a point inside the strip hits the pane while help is open, and that the display is hidden then and visible again afterwards. The helpPane's geometry and how help resizes the window are handled elsewhere, and probably need a look. The strip itself must stay frameless, as the Frame kind probably already does. Only the inner display gets the sunken panel.

The tests should pin down several things. The window size becomes (4095 + 1800) / 15 high. The strip's geometry is 0, 273, the window's width, and 120 high, and no top-level control apart from the help pane reaches below it. The display's geometry is 8, 4, 285, 108, its sizeHint equals its size, and Widgets().tuningDisplay is that widget. Its palette, frame shape and shadow, and font families match Label1's, while the strip has no frame. The existing size checks of 301 by 273 move to 301 by 393.